When a field's label draws outside the field's frame, for example with a font size of 0 (default size, baseline on the frame's top, so the text sits above it) or a large italic label that leans past its measured width, moving, resizing, selecting or deselecting the field leaves stray label pixels on the canvas. Those pixels should be cleared and redrawn with the field, so the screen always matches what a full repaint would show.

Today the canvas decides what to redraw from each field's extent alone. RidisegnaOggetti draws a field only if tx..tx+Larghezza and ty..ty+Altezza touch the rectangle. RidisegnaArea copies back exactly that rectangle. Campo::Disegna draws the label from (tx + 2, ty + dimFont), and wEtich/hEtich come only from StringWidth and StringHeight. A label whose glyphs reach above the frame (dimFont 0) or past the advance width (big italic "ff") therefore paints pixels that no later partial repaint covers or wipes. When the field is dragged, those pixels stay behind.

My fix is to have each field measure, from the actual glyph bounds, how far its label spills past its extent on each side. The selection handle of a frame smaller than 6 also spills. The canvas tracks the largest such spill among what it drew, both now and before. Each partial repaint widens its rectangle by that amount, clamped to the canvas, and uses the same margin to choose which fields to draw. Drawing can re-measure a label and reveal a bigger spill, so the repaint loops until the margin stops growing. A full Paint resets the remembered spill to what is currently drawn. Enlarging every field's extent instead would change hit-testing and layout, so I keep the extents as they are.

Other places that draw a field straight onto the page, like AggiungiCampo, probably need to go through a repaint too. The test should place an above-the-frame label and a leaning italic one, then press, drag in several directions, release and deselect. After each step the screen must equal a fresh repaint, including presses at different points on the frame.